The embedded web control does not take the keyboard. A user who clicks into a page shown by the control, such as a text field or a link, and then types, tabs or presses Enter gets no response from the page. The page lives in a separate engine process whose window never holds the input focus, so keys stay in the host browser. Clicking into the page should give the control the keyboard focus, and from then on the keys should reach the page, Tab included, so pages can be used from the keyboard.

Right now WebClient is a plain QWidget that starts the engine process, embeds its window, and forwards calls such as Navigate, Refresh and Stop as JSON lines. It uses the widget's default focus policy, so it never takes focus. Its Perform only handles "window" and "state" messages. The engine window is kept from taking the X input focus, since that would leave the browser's window inactive. So no keyboard input reaches the page. Giving the engine the real X focus would avoid that, but it is the trade-off I want to avoid. I'd rather have the client hold the Qt focus and pass keys to the engine over the existing pipe.

The plan is a protocol in two halves. On a mouse press in its window, the engine sends {"focus": true}, and WebClient answers with setFocus(Qt::MouseFocusReason). I set Qt::ClickFocus so focus is accepted at all. WebClient then overrides event() to catch KeyPress and KeyRelease. It writes key, modifiers, text, press and repeat to the engine and returns true. Overriding event() instead of keyPressEvent matters because Tab and Backtab would otherwise be used by the host's focus chain and never reach the page. Every other event goes to the base class. The engine rebuilds a QKeyEvent and sends it to its own focus widget.

The signals move into a shared WebEvents base, which WebClient and the engine's control both derive from. That way the connects that now use WebControl:: can be written as WebEvents::. WebClient's own signal block goes away, and the constructor initializes WebEvents instead of QWidget. A test should check that the host window still gives keys to the page's own elements before the widget focus chain: Tab and Shift+Tab move between elements, Ctrl+Tab does not, Return fires the focused element's script, and Alt+F4 still asks to close.